Controls that paint through a fresh bitmap each time get a new canvas on every paint. Each new canvas starts with no memory of the text widths and layouts it measured before. The canvas already caches these per font within its own lifetime. A grid or list that repeats the same cell texts in a few fonts therefore measures and lays everything out again on every repaint. That is slow. A new canvas should benefit from what earlier canvases on the same thread already measured in the same font. Results must still be correct for each font, including height and style.

Today CurrentFace keeps up to MaxKeptFaces Face entries per canvas, most recent first, each holding QHash caches of widths and static-text layouts. When the list is full, the oldest face is simply dropped. A new face is always built fresh from FFont. When the canvas is destroyed, all its faces are destroyed with it. A canvas that lives for a single paint starts from scratch every time, so nothing survives between paints.

I want a small per-thread pool of faces that canvases hand back when they evict a face or are destroyed, and borrow from when they need a font. A thread_local vector fits, because QFont and QStaticText are not meant to be shared across threads. Borrowing returns a copy rather than the pooled object, because QHash is implicitly shared and copying is cheap until the borrower writes. Two canvases may also be alive at once with the same font. On give-back, an entry for the same name, height, style, pitch and quality is replaced by the newer copy, since the newer one knows at least what the older one did. Otherwise the oldest entry is dropped once the pool holds MaxPooledFaces, which is 8. The destructor should return faces in reverse order so the most recently used ends up at the front.

A thread_local pool on the main thread would be torn down after QCoreApplication is gone, and destroying fonts then is not sound. So on first use on the application's thread I register a qAddPostRoutine that clears the pool. I still need to check that Renders compares every font attribute that affects metrics. The header also needs memory and vector. A test should create successive bitmaps with heights 10, 20, 10 and a bold 13, and check TextWidth and TextHeight against QFontMetrics each time. That way a reused face never answers for the wrong font.